The skinned tool bar has no check that printing it, via WM_PRINT or WM_PRINTCLIENT, gives the same picture the screen shows. Other skinned controls, such as buttons, edits and list boxes, are already checked this way, but the tool bar is not. A bar of buttons with a separator and a drop-down should print exactly as it looks on screen. This should hold in the still, hot, pressed and disabled states, and it should cover the skinned bar and its buttons. Without the check, a print that drifts from the screen in one state can go unnoticed.

The tool bar tests in this file already build a skinned bar with TKitBar over a TToolBarSkin. They check printed pixels through helpers such as PrintedInButton and ButtonRect. None of them compares a print of the whole window with what the screen shows. The button and edit subclass tests already make this comparison with PrintsDifferFromScreen, which comes from the PrintedPixels support header. They also rely on Pump from MessagePump. I need both of those includes here as well.

I could put the tool bar into the shared kind table that the button and edit tests are moving to. But TKitBar does its own setup: a form, Attach, and commands for each button. A bar also needs buttons filled in before its picture means anything. So I will write a standalone test that loops over the four states. Each state gets a fresh skin and kit, so that a hot or pressed look cannot leak into the next state. I bring the form to the front and move the real cursor off it, to 290,110, before attaching the kit. After that I set up the state. For hot, I move the cursor to the centre of the first button's rect. For pressed, I send TB_PRESSBUTTON with the first button's command. For disabled, I call SetEnabled(false). Then I invalidate the window with frame and children, pump messages, and expect the difference report to be empty.

Unlike the data tree test, I do not limit this one to the PrintClient route. The bar's frame and the bar itself are skinned, so every print route should match the screen. The separator and drop-down in the kit make sure those parts are compared too. The cursor has to be real input, not a faked message, so the state is something the screen actually shows. SCOPED_TRACE names each state so a failure points at the right one.